The template chooser shows only a name, a small picture and a size tooltip for each template, so users pick one without seeing it run. Selecting a template should show its slideshow running in a window beside the chooser, without touching the program's own preview folder. That window should hide when the chooser closes.

The preview protocol test has a file-local helper, pageGives, in an anonymous namespace. It runs a script in a QWebEngineView's page repeatedly until it gives the wanted value and logs what it gave otherwise. The new chooser test needs the same check, to confirm that the selected template's title text appears in the preview page. Copying the helper into a second test file would leave two retry loops to keep in step. So I am moving it into the shared test support, next to WaitUntil, in the lumivex::ui::testing namespace. I am declaring it in the support header with a forward declaration of QWebEngineView and an include of QVariant.

Its behaviour stays the same: up to 100 tries, each waiting up to 200 times 100 ms for the callback, with a qWarning when it gives up. The header comment should state the time it allows. The preview protocol test then uses the shared version, and its call sites probably need no edits, since they already find it by name. The chooser test should pin down three things. Switching templates changes the page shown and its text. The preview window does not overlap the chooser. The program's preview folder is not made while the chooser is open, and the preview's own folder is not left behind after the chooser is destroyed.